Importing a dictd dictionary whose .dict.dz is plain gzip, without the dictzip random-access table, should not need memory on the order of the inflated size. A small crafted file can inflate to hundreds of megabytes. The import should read such data as a stream and keep only the entry texts. Entries must still come out in the index's order. An entry that claims more than the per-entry limit should be skipped with a note instead of being read. An offset past the end of the data should fail with an error that names the index file and line.

When a .dict.dz lacks the dictzip chunk table, the importer has no way to seek into the compressed data. It probably falls back to inflating the whole stream into one buffer and slicing entries out of it. That makes memory grow with the inflated size, not with what is kept. A gzip file of 300 members, each inflating to 1 MiB of 'a' and about 1 KiB on disk, would take roughly 300 MiB for a file of a few hundred KiB.

I want one forward pass over the inflated stream. I would order the index entries by offset, copy each entry's bytes as the stream passes them, and then emit rows in the index's own order. Re-inflating from the start for each entry would keep memory low, but the time would grow with the number of entries times the stream length. Inflating to a temporary file only moves the size problem onto the disk. There are several edge cases:
- Two entries can share an offset, as zebra and zebra2 do. Both need the same text.
- An entry can come first in the index but sit near the end of the stream.
- An entry whose length exceeds the 1048576-byte limit, here 200 MiB, must go into the skipped list before any of its bytes are buffered.
- An offset beyond the end of the stream cannot be caught until the stream runs out. The error still has to carry the index file name and line number.

The test pins down several things. Peak resident growth must stay under 64 MiB. entriesRead is 4 and three rows are kept, in the order zebra, ant, zebra2, with zebra2's text being thirty 'a's. There is one skip note containing "more than the 1048576 an entry may have". An offset past the end fails with "b.index: line 1". This needs two new fixtures: gzipBomb, and peakGrowthKb, which resets the peak through /proc/self/clear_refs.